Reading a run's samples from the lab database materialises every row into a vector before anything can use them. A run can have a hundred thousand samples, so this holds the whole result in memory at once. Callers should be able to consume rows one at a time as they are read, without keeping them all.

Today the LabDatabase interface offers query, which returns a std::vector<Row>. LabStore::samples builds that whole vector and then a second vector of Sample from it, so a large run is held twice over. I want a streaming entry point on the interface that hands each row to a callback as it is read and keeps none. I give it a default body that loops over query. That way any backend I don't touch still compiles and behaves correctly, just without the memory saving. The SQLite and Postgres backends can then override it. SQLite can step the statement and reuse one Row buffer. Its query can be rebuilt on top of the new call.

The callback must not use the same database while iterating, because the statement is still open mid-step. I'll say so in the comment. If the callback throws, SQLite has to reset the statement before rethrowing. Otherwise it is left half-stepped. I need to include <functional> for std::function. LabStore gets a forEachSample that wraps this, and samples() then collects through it. Tests should check that forEachRow yields the same rows in the same order as query, including NULL, blob, text and numeric values. They should also check that an empty result never calls the callback, and that a throwing callback leaves the database usable for the next query.